The end-to-end test for Game.exe's challenge list covers three things: playing a stage, refusing a missing stage, and returning to the list on the played stage's row. It does not check that the list can show the ranking of the stage under the cursor. Button 3 should bring up that stage's ranking table beside the list without moving the cursor, and the test should prove this on every drawing path. The wait for the next screen also fails outright when the fade to black ends before the test first looks, which makes the test flaky.

The test fixture drives Game.exe by key presses and compares screen captures. WaitForNextScreen first loops until the centre pixel at (320, 240) is near black. If that does not happen within kStartMs, it returns "the screen did not fade out". After that it waits for a drawn screen and a short settle. SameCursorCell compares the 32×32 cursor cell at x 32 to 63 on a given row, with rows spaced 32 pixels apart from y 160. Nothing in the test looks at the area where a ranking would appear.

The first gap is coverage. After the test comes back from a cleared stage to the list on row 1, it captures `back` and checks Challenge.dat, and then it stops. I want it to press 'C' (button 3), wait briefly, and take a screenshot saved as challenge_list_ranking.png. The rectangle beside the list, x 292 and y 108 with a size of 270×350, must then differ from `back`, because that means a ranking table was drawn. The cursor cell on row 1 must stay identical, because that means the key showed the ranking and did not move the selection. The header comment also says "both drawing paths". Probably the fixture is run under more than one renderer, and I still need to check that the new assertions run under each one and not only the default.

For the pixel checks I am generalising the existing loop into SameArea, which takes an origin and a size. SameCursorCell then becomes a thin wrapper around it. A second near-copy of the nested loop would be the alternative, and the ranking rectangle is simply another area. A pixel-exact comparison is fine here. The cursor must match exactly, and for the ranking I only need any difference at all, which a drawn table will produce.

The second issue is the fade. On a fast drawing path, the dark moment can come and go before the first capture. In that case the test then waits for a black pixel that never returns and fails with a misleading message, even though the next screen is already up. I am changing the first phase to a bounded look of at most 3 seconds that just moves on if no black frame is seen. The later phase still requires a drawn screen, so a screen that truly never comes still fails there. A screen that faded too fast no longer fails. The cost is that a missing fade is no longer reported as its own failure. I accept that, because the next-screen check is what matters.

Edge cases: the 300 ms sleep has to cover any fade-in of the ranking panel. If the panel animates, the capture may catch it mid-draw, but "differs from `back`" still holds. The cursor comparison depends on `back` having been captured after the list settled, which WaitForNextScreen provides. The game side probably needs its own work so that button 3 draws the selected stage's ranking on each drawing path. The test should pin down three things: the table appears, it belongs to the cursor's stage without moving the cursor, and the screenshot is kept for inspection.